Exporting places to GEDCOM repeats the same work for every occurrence. Each time a place is written, its text is looked up again and its coordinates are formatted again. A tree uses a few place texts many times, so the export should build each distinct place's lines once and reuse them, with byte-identical output.

Today `PlaceLines::write` trims the text and then searches `broader_names` and `coordinates` on every call. It also formats the PLAC line every time, and the MAP/LATI/LONG lines every time the place has coordinates. Only the completed PLAC text is cached, in `completed_`, keyed by the context's own key string. So the coordinate formatting and both lookups are repeated for every event that names the same place. I want to cache the finished block of lines for each trimmed place text and append it on later calls. I'll move the building into a const helper that produces the whole string, covering places with and without broader names or coordinates. The completion-only cache becomes redundant and goes.

Keying by the context's string would not work here, because unknown places have no context entry. A `std::string` key would cost an allocation on every lookup. So I key by the trimmed `string_view`. That means `place_text` must outlive the writer, and I'll document this in the header. Callers still need a look to confirm their texts stay alive. `gedcom_write_place` probably builds a short-lived writer, so it should be fine. Tests should pin down three things. Repeated and whitespace-padded texts give the same lines. A place with coordinates and one without both match the old output. Places without broader names still write the plain trimmed text.